Tiling a picture through the library entry point does not refuse a name pattern that gives two tiles the same file name, as it probably should; only the command line catches that, so a library caller can have one tile written over another within a single pass. The grid layout (where each tile starts, what it is named, and whether the grid is too large or its names clash) is worked out separately in the command and in the library. Both should lay out the same grid and refuse the same bad grids, with a clear message for each case.

Today the header exposes four loose helpers: TileCount, TileStarts, TileName and NamesDistinct. RunTile multiplies the two TileCount results against kMaxTiles. It then walks the TileStarts columns and rows to build RegionJobs whose destinations are the folder joined with TileName, copies those destinations into a vector and calls NamesDistinct on it. The library's Tile repeats only the kMaxTiles check, with its own message. The rest of its layout still needs a look, but nothing in it reports clashing names. Every caller has to remember each step in the right order, and that is how one of them skipped the name check.

I want one function, LayTiles, that fills a vector of TilePlace (left, top, name) and returns a GridProblem: kNone, kTooMany or kSameNames. The helpers move into an anonymous namespace so nobody can call them piecemeal again. The count still has to come before anything is listed, so a hostile size never allocates a huge grid. Comparing bare names rather than joined destinations is equivalent because every tile shares one folder. On any problem the vector is cleared, so callers cannot use a partial layout. The order stays row-major: columns inside rows, as before. An extent no larger than the tile still yields one tile. RunTile maps each problem to its existing usage message and builds its jobs from the places. Tile passes kTileNamePattern when the pattern is null and reports either problem as ZORO_INVALID_ARGUMENT.

Tests should check several things. An oversized grid gives kTooMany with an empty vector. A pattern with no fields on a multi-tile grid gives kSameNames, also empty. The default pattern on a small grid gives the expected lefts, tops and names in row-major order. The library Tile call rejects a clashing pattern before writing anything.